Two test suites that share the run fixture each define their own private helper. It reads the input file's progress record and reports whether the booking file is marked finished. The two copies are the same line for line, and both hard-code the progress file name for "in.txt". Each new suite that needs this check would have to copy it again. The check should be available once, to every test built on the shared run fixture. The file-faults tests should use it with no change in what they assert.

Right now FileFaultsTest has a Finished() helper, and ResumeTest has a RecordSaysFinished() helper with an identical body. Both build a ProgressFile over DefaultFileSystem() with temp_.File("in.txt.pos") and the label "in.txt.pos", then call Read(). They return true only when the kind is StoredProgress::Kind::kFound and position.finished is set. The copies can drift apart. They also tie the check to a literal "in.txt", even though the fixture already knows the input name.

I'll move one copy into RunFixture, keep the name RecordSaysFinished, and derive the file name from input_name_ plus ".pos" rather than the literal. The header then needs to include state/progress_file.h. I prefer the fixture over a free helper function because the check needs temp_ and the input name, and both already live there. Once the helper exists in the fixture, I delete Finished() here and delete RecordSaysFinished() from ResumeTest. Every former Finished() call here becomes RecordSaysFinished(). That covers the unwritable progress file test, the full-disk reject file test, the torn progress slot test, and the other test where one insert goes missing from the table.

One thing to watch: input_name_ presumably equals "in.txt" in these suites, since both old copies hard-coded it. If any suite sets a different input name, the check now reads that file's record, which is what it should do anyway. It's worth confirming input_name_ is accessible from the fixture's const members. No new test is required. The existing expectations must still pass unchanged, which shows the shared helper reads the same record both old copies read.